The tileset grid settings exist twice: once in the editor's geometry type with short names like TW, TH and Cell, and again in the file header type with spelled-out names. Saving and opening have to translate between the two by hand. The goal is one description of the grid, used the same way by the editor, the file reader and writer, and the tests.

Right now TTilesetGeometry holds TW, TH, Cell, Skip, Cols and Rows, with PX() and PY() giving the cell pitch. The file code has its own TilesetHeader with CellWidth, CellHeight, CellSize, Skip, Rows and Columns. SaveTileset builds a header field by field from Geometry(), and OpenTileset copies header fields into the spin edits. I plan to make the geometry the single type, moved into its own header. It takes the clearer names: CellWidth, CellHeight, CellSize, Cols, Rows, PitchX and PitchY. ReadTilesetPicture then returns it as Grid, and WriteTilesetPicture accepts it directly. The other way, keeping TilesetHeader and dropping the geometry, is worse because the geometry carries the pitch helpers and the equality operator the editor relies on.

The main risk is field order in brace initialisers. The header lists Rows before Columns, while the geometry lists Cols before Rows. Any aggregate written in header order, like the test helper's default {8, 9, 10, -2, 3, 4}, has to swap to {…, 4, 3} so it still means 4 columns and 3 rows. After that, every use of TW, TH, Cell, PX and PY in the grid code, tests and benchmark moves to the new names. The existing tests should still pass unchanged in meaning. WriteCellBack must do nothing when the width is 0, the grid render over a partial area must match the full render, and a saved file must read back with 30 columns.